When the server reports an own-seat discard that the player did not make, the table now ignores it. This happens after a reconnection, when the server plays for the seat. The tile stays in the player's hand, nothing waits at the table's centre, and the right-hand seat's next draw has no tile to lay into the own pool. Hand and pool then no longer match the game. A server-played own discard should leave the hand, close up the hand's run, sit at the centre like a normal own discard, and go into the own pool with the next draw.

Right now, ShowDiscard records ClaimedDiscard, plays the voice line and sets DiscarderSide. For side 0 it then returns at once. That is correct when the player clicked the discard, because the tile was already taken from the hand and parked, and ClaimedDiscardImage points at it. The early return assumes this always happened. When the server played the tile for the seat, nothing was parked. The hand still holds the tile, and ClaimedDiscardImage may be -1 or may still name an earlier discard from another seat that is already in its pool. The pool move on the next draw then acts on the wrong tile or on none.

So ShowDiscard has to tell the two cases apart before it overwrites any state. I treat the own discard as already parked only when all three of these hold: the previous DiscarderSide is 0, ClaimedDiscardImage is within 0 to 135, and General::HandHasImage says that image is no longer in the hand. Anything else means I park the tile myself. I wrap the check in Attempt, matching how other fallible steps here are guarded. I use a separate helper rather than extending the other-seat path below it. That path takes the last slot of the concealed run, but an own discard must be found by its code. It also has to close up the run at HandTileSize, re-sort with SortHand, and be shown face up with TilePictureOf(0, code) at PoolTileSize.

The helper clears ClaimedDiscardImage first. That way, if the hand has no tile of that code, or its image is outside 0 to 135, a stale image is never carried into the pool. It searches from the end of the concealed run and bounds the slot index at 20. The shift stops before slot 20 so it never reads past the array. While shifting it moves each shifted tile to HandX + j·TileW[0]; after the shift it decrements sum and parks the sprite with ParkAtCentre, raising its ZOrder and making it visible. It sets ClaimedDiscardImage only once the tile is actually parked. The existing draw logic should then carry the tile into the own pool.

Tests should cover both a first discard of the hand and one made after another seat's discard was already pooled. They should check that sum drops by one, that the image has left the hand and sits at the centre at pool size with the right picture, and that the remaining tiles stand in closed-up positions. After the right-hand seat draws, the tile should be at the own pool's cursor and the other seat's pooled tile should not have moved.